Element assembly writes each stiffness term into a band-stored global matrix. A model whose node numbering gives a wide band wastes memory. Worse, a coupling that falls outside the band width recorded in the geometry file stops the run with a band-width error. The global stiffness should be held only where nodes are actually joined. Assembly should add each element's terms there, and it should still report terms that fall outside the model or outside that structure.

Today `assemble` takes the `BandMatrix` behind `w.kband`. It folds each upper-triangle pair (er, ec) into a row and a band offset `m`. It fails with a subscript error when `m` exceeds `k.bandwidth` or the row runs past `ndof * nnodes`. Then it adds the value into `rowp[m]` and raises the stored row length in `rowp[0]`. The band layout is the whole reason for that bookkeeping. Other stages are moving to `sparse::SparseMatrix`, built from node connectivity, so assembly should do the same. It should work through `w.kmatrix`, take the equation count from `k.n`, and add into `k.values` at the position that `k.find(er, ec)` returns.

Two checks survive in a new form. Equations outside 1..`k.n` stay a subscript failure, with the message now saying "outside the model". A pair that the pattern never joined makes `find` return negative. That case gets its own subscript failure, because the pattern and the element records must agree. The non-finite check stays. No row-length bookkeeping remains. Tests should pin down that assembled entries match those of a full pattern, and that an unjoined pair raises the error.